When installer mode gets a profile-folder template as an argument and no setting is stored yet, it saves the expanded path (the current user and site filled in) instead of the template. Later runs by other users or sites then reuse one fixed folder. The template should be stored exactly as given.

Today, in the case with a template argument of Root()/p/%un%/%KALX_SITE% and an empty stored setting, installer mode resolves the folder to Root()/p/tester/Sal 4. It also writes that same expanded path back as the stored setting, and the test case currently expects this. The case where a template is already stored works differently: there the stored value stays Root()/t/%un%. So the template is kept when it comes from the setting but lost when it comes from the argument. The probable cause is that the code expands the argument first and then saves the result.

The fix is to save the raw argument and use the expanded form only to find the profile folder. The test should show both at once: the resolved folder is still Root()/p/tester/Sal 4, with the space in the site name, while the stored setting is the literal template with %un% and %KALX_SITE% unexpanded. The other cases should not change. In particular, an empty template argument must still count as absent and leave the stored template alone.